The search panel's input check fails to flag two problems before a search runs. A "Look in" folder whose name is too long to ever be searched is accepted without complaint. When both regex and hex are turned on, the pattern is checked as an expression, but the content test reads it as a byte string. The panel should report each of these on the right field, the same way the search will treat it.

checkLookIn splits the list on separators and only asks platform::isDirectory about each folder. A folder name of platform::kMaxPath characters or more is never searched, yet the check may still let it pass. I'll report such an entry as kTextFolderMissing on PanelField::LookIn with the folder's text, and test the length first so the long string never reaches the platform call. The content test treats a byte string before an expression. checkSearchInput does the opposite: with kOptRegex set it validates the pattern and returns early, so checkHexText is never reached. That means a pattern like "(a)|b" with regex and hex both set is accepted, although it will be read as bytes.

I'll move the hex check ahead of the regex branch and drop the regex branch's early return. The fall-through return still yields the empty check, so nothing else changes. Tests should cover three things. With both options set, "(a" gives kTextHexCharacter with "(" as the detail, and "4D 5A" passes. A 300-character entry in the Look in list is reported as a missing folder.